The band bank processes one band at a time with scalar code, and that limits how many bands we can afford in real time. Target End at 160 Hz runs all 141 bands, which is expensive. I want the per-band work to run several bands at once on whatever vector instruction set the CPU has (SSE2, AVX2, AVX-512), while keeping a plain one-band path. Every band's filter, tracker and envelope must give bit-identical results on every path. The output may differ only by tiny summation-order effects. The conflict rule must stay the same everywhere.

Today this header defines CorrectionMode as its own enum with three values: leaderAlways, greaterWins and trajectory. It also holds chooseConflictWinner inline. That function resolves a band sample where input and sidechain have opposite signs. Leader Always returns the leader. Greater Wins picks the larger magnitude and keeps the leader on a tie. Trajectory picks the source that is rising alone, and otherwise keeps the input when its magnitude is greater than or equal to the sidechain's. The band header similarly keeps trackBandPhase and stepEnvelope inline. Once the per-sample work moves into wide band kernels, the conflict rule must be the kernels' rule. A second copy in this header would let the two drift apart.

So I make CorrectionMode an alias of BandLanes::Conflict and include engine/BandLanes.h. That way the block settings and the kernels share one type instead of converting between two enums. chooseConflictWinner becomes a declaration only, defined out of line next to the kernels and documented as exactly what they apply. I could keep a local enum plus a mapping, but that adds a place where the enumerator order could silently mismatch. The existing enumerator names probably survive through the alias, but I still need to check that callers spelling CorrectionMode::leaderAlways and the others still compile against Conflict's names. trackBandPhase and stepEnvelope go out of line the same way, and the juce_dsp include drops from the band header.

The edge cases worth pinning down are equal magnitudes, where Greater Wins keeps the leader and Trajectory keeps the input, and both-rising or neither-rising under Trajectory. Tests should force each target in turn. They should check that filter, tracker and envelope arrays match the one-lane run bit for bit, and that output stays within a hair. They should also cover Target End values that split lane groups mid-group. The reference hashes should pin the one-lane target explicitly, and the benchmark should sweep the targets.